The demo school served by the test server now starts its budget years in 2019, but the first-configuration tests still expect an earlier first year of 2021. Their "active year before the school's first year" cases also use 2020, which is no longer before that first year, so those cases stop testing what their names say. The registration checks should expect 2019, and the before-first-year scenarios should use a year that really comes before it. That way the tests keep guarding the year-file replacement and keep confirming that a configured file is never deleted.

Today the successful-registration test runs with 2022 and expects getTahunMin to be 2021. It also expects FirstYear in the Con1 config to read "2021". The before-first-year test opens a fresh 2020 file and runs with 2020. It expects the result to move to 2021, the 2020 file to be gone, Con1 to point at the 2021 year file, and the budget year to be 2021. The never-deleted test builds a configured school file for 2020 and expects an "Error Sync : " failure with the file left in place. All of these values follow from the demo school's first year. That year is now 2019, so every hardcoded 2021 is wrong. Worse, 2020 now lies inside the school's range. The replacement test would no longer take the replacement path, and it would fail for the wrong reason.

The fix is to bring the expectations in line with the fixture and leave production code alone. Registration should report getTahunMin 2019 and write FirstYear "2019". I'll add a short comment saying it is the demo school's first year, so the number doesn't look arbitrary. For the replacement case I'll use 2018, the year just before 2019. The expected tahunSelect, year file name and budgetYear all become 2019, and the 2018 file must no longer exist. The never-deleted test should also move to 2018. It would probably still pass at 2020, but keeping it before the first year matches the first test. Then both tests sit on the same boundary and differ only in whether the file is already configured.

I could avoid hardcoding 2019 by reading the first year back from the fake server. But the point of these checks is to pin the concrete value the server hands back. A derived value would also accept a client that mangles it. A literal with a comment is clearer. The registration call itself still uses 2022, which is inside the range, so yearFileReplaced stays false there.

Other tests hit the same change. The CLI register test expected getTahunMin 2022 and now needs 2019. Its second registration, for 2022, is meant to simulate another machine. The first registration in the same home may now leave files or config across the wider year range, so I'll point that run at a separate scratch data directory. That keeps the test about the server reporting an active user and not about local state. The CLI year-init test uses 2024 as an unsupported year, which ties it to the current last supported year. I'll compute it as AppPaths::lastYear() + 1 so the test survives range changes.

The tests should pin down a few things. The first year stored and reported equals what the server says. A year before it swaps the fresh file for the first-year file and removes the old one. A configured file for such a year is never deleted, and the run fails with the sync error before any user check is made.